Tests need to send Ctrl chords such as Ctrl+A and Ctrl+C to the focused control, for example to copy a memo's text through the clipboard. Today only a plain or Shift-held key can be sent, and only from the keyboard test file. Make the helper shared across tests and able to hold Ctrl.

Right now Press lives in an anonymous namespace inside the keyboard test. It sets only VK_SHIFT in the thread's keyboard state and posts WM_KEYDOWN and WM_KEYUP to GetFocus(). It then queues a quit and runs forms::MessageLoop until the posted keys are handled, and clears Shift afterwards. The probe helpers now need CopyAll on a memo, which means Ctrl+A and Ctrl+C, and nothing outside that test file can reach Press. I am moving it into the shared dialog helpers, next to ChildrenOfClass. It gets a control flag, and the default arguments go on the declaration in the header. That keeps every existing Press(VK_TAB) call unchanged. Since this file now calls forms::MessageLoop, it has to include the win32 peer header.

Control is set and cleared the same way as Shift. Both go into the same snapshot of keyboard state, and both are reset afterwards, so the next call starts from a clean state. The keyboard test has to include the header and drop its own copy. A clipboard copy test through CopyAll should confirm that Ctrl really reaches the memo. The Tab-order test still covers Shift.